Descriptor and stream owners are defined more than once. The spool code has its own set, and the core file helpers keep a private class with slightly different method names. Gather them into one shared set used everywhere. That way a fix to closing or reset behaviour lands in one place, and the spool code stops owning general-purpose platform helpers.

Today this file opens flag files in remove_stale and bsy_flag_in_use through unique_fd, which comes from the spool owners header. The core file helpers carry a private fd_owner class with close_now(). The partial-file code also keeps its own local stream_owner alias next to file_handle and dir_handle. These are several spellings of the same idea. I will use one family of owners in a platform header: fd_owner, file_owner and dir_owner. I prefer that over keeping the spool names because core code also needs them, and core reaching into spool for a close wrapper would point the dependency the wrong way.

In this file the switch is mechanical. I change the include and swap unique_fd for platform::fd_owner. The boolean test on a failed open stays the same. The shared fd_owner has to keep the behaviour its callers rely on: it converts to false when the descriptor is negative, get() returns the raw descriptor, and reset() closes it and returns close's result. The core call sites move from close_now() to that reset(). A test should pin down that reset() reports a close failure, that a second reset() on an already-closed owner probably returns 0 without closing again, and that the destructor does not close twice. I still need to check whether the old spool owners header has other users before I drop it.